When a case is saved with Save As and the user types a name without an extension, the file should be saved as a case file with the .mct extension. If it is saved under the bare name, the Open dialog's filter hides it and the case seems lost. If that completed name already exists, the user must be asked before it is replaced. Answering No leaves the old file and the unsaved state as they are. An extension the user types on purpose is kept as typed. After saving, the next file dialogs should start in the folder where the case went. The case folder in the settings keeps its meaning.

Save As probably writes whatever path the file dialog returns. A name like "ew_case" then becomes a file with no extension, and the Open dialog's *.mct filter does not list it. Adding ".mct" only after the dialog returns is not enough. The dialog asked about the name the user typed, not the completed one, so an existing "ew_case.mct" would be overwritten silently. The PDF export has the same flaw: its current code appends the extension after the dialog and never asks. I want one shared helper that completes the extension and asks about the completed name. It should leave alone any name that already has an extension, because the dialog has already confirmed that exact name. Save As, the PDF export and the table editor's save can all use it.

The question is a Yes/No box with a question icon, titled with the Save As caption in the interface language. In Spanish the title is "Guardar como" and the text is "El archivo ya existe:", the path, and "¿Desea reemplazarlo?", separated by CRLF. Answering No makes Save_As return false. The file on disk stays byte for byte the same and Modified stays true, so the user is still warned about unsaved work. Yes writes the file and clears Modified.

For the folder, I will not overwrite appState().PATH_FILE. It is the case folder from the settings and has its own meaning. Instead I will remember the folder the case was saved to separately, and the Open dialog will start there. The test covers these points. A bare name gets completed and no question appears when nothing exists. PATH_FILE stays empty while the cancelled Open dialog starts in the temporary folder. There is the Spanish question with both answers. Finally, "notes.txt" is kept unchanged with no message.